Three faults in banded PDF printing need fixing. First, form grids drawn as hairlines or very thin strokes come out broken or missing on one-bit printers, because the cut at mid-grey drops them. Second, a figure drawn as its own transparency group can lose whole bands when several threads render the page. Third, a page that cairo cannot draw (an invalid dash pattern, say) is printed silently with everything after the bad operation missing. Thin lines should print solid and unbroken, figures should print whole, and an undrawable page should stop the conversion with a message naming the page and the reason.

The renderer records each page once and gives every worker thread its own copy, made by painting the recording onto a new recording. That copy is only one level deep. Whatever Poppler draws through a drawing of its own, such as a transparency group, a soft mask or a tiling pattern, stays a single recording that all the copies share. When two threads replay that shared drawing at the same time, parts of it are lost without any error, and whole bands of a figure come out white. The census observer already looks at each operation's source, so it can also note when a source is a surface that is not a picture. A page flagged that way should have all its bands drawn by worker 0 from a recording of its own. Deepening the copy would mean walking into Poppler's nested surfaces, and that looks fragile. Counting through a tee has a related problem: the nested drawing would be a tee too, drawn at full size on the observer's side. So counting becomes a separate pass onto a tiny observer surface.

The thin-line fault comes from the one-bit path. A hairline, or a stroke a tenth of a point wide, covers well under half a pixel. Antialiased and then cut at mid-grey, most of it turns white. Line-art bands need these lines widened so they reach a full pixel. The grey output only has to show an unbroken line, which is a much looser demand.

For the third fault, cairo puts the context into an error state on something like a negative dash entry, and then ignores every later operation. Right now sendPage would still hand on a page that is missing its lower half. The band pass has to carry the draw status back, sendPage has to return 0, and drawFailure() has to say "page N could not be drawn:" followed by cairo's status text. ConvertPdf then has to tell this case apart from an unwritable stream and return Undrawable, with the reason. It needs the same check after drawPage on the vector path.

The tests belong in the band-renderer test file, and they need a small helper that wraps WriteRawPdf around a raw content stream on an A4 page. That lets the tests use exact PDF operators: a zero line width, a 0.1 width and a negative dash. std::min and std::max need the algorithm header.

For thin lines, I'll draw hairlines across the page, down it, on a slant, and at a y of 650.37 that falls between pixel rows, plus one 0.1-point stroke. I'll render with a format that has a one-bit mode and with a grey-only format. At small steps along each line, the test takes the darkest pixel in the 3×3 neighbourhood of the mapped point. The lightest of those darkest values has to stay under 30 on one bit and under 240 in grey. Because the test takes the lightest value anywhere along the line, a single gap fails it, not just a faint average. The sample points stop short of the line ends so that end caps don't matter.

For the group, I'll use cairo_push_group with sixty filled stripes painted at alpha 0.8, render it with four threads, and compare against RenderPlacedPage. I'll bound the RMSE at 0.06, keeping the comment's note that a whole figure comes to about 0.02. For the dash, I'll use "[-1 2] 0 d" between strokes and expect sendPage to return 0 and drawFailure() to contain "page 1 could not be drawn: invalid".